The code that draws the image into the on-screen view at a given zoom and scroll position cannot be tested on its own. Zoomed-in nearest-neighbour display, the cheap averaging used when zoomed out and the smoother linear mode cannot be checked without a window. I want one plain routine that fills a caller's pixel buffer from a bitmap, a zoom factor, the image's offset in the view and a resampler choice. It should paint every pixel and show opaque black outside the image, so display mistakes such as off-by-one placement or colour drift are caught by unit tests.

This test file already covers the pure imaging helpers: blending, flip/rotate and Lanczos resize. A fromRows helper there builds a Bitmap32 from rows of pixels, though the blend test works on single pixels. View drawing is probably still mixed into the UI code that owns the window. There, scroll offset, zoom and the choice of sampling are resolved while painting, so nothing checks them. I want that logic in its own header, view_render.h, as imaging::renderView. It takes the bitmap, a double scale, left and top (where the image's top-left lands in view pixels, and this may be negative when scrolled), a DisplayResampler kind (Nearest, FastCoarse, Linear) and a destination pointer with width and height.

The routine should write into memory the caller owns rather than return a new Bitmap32. The paint path can then point it at its own back buffer, and the tests can do the same with a vector. The routine must write every destination pixel. To check this, the test fills the buffer with 0x12345678 first, so any pixel left untouched, inside or outside the image, shows up. Opaque black, 0xFF000000, is the background outside the image.

The cases fix the exact numbers. At scale 2 with left 1, Nearest doubles the 2×2 quad and leaves a black column on each side. With left -1 at scale 1, the view shows only the right column, and black fills the rest. FastCoarse at scale 0.5 averages the four pixels to 0xFF804080, which means the channel averages round half up. Linear must keep a flat colour flat, which checks that the weights add up to exactly one. Stretching black to blue by 4 must clamp at the edges, with source positions taken at pixel centres. The inner values must come out as 0x1F, 0x5F, 0x9F and 0xDF, which fits fixed-point weights that truncate instead of rounding.

The caller that draws the view still needs a look so it can be moved onto renderView. Then the tested routine and what users see cannot drift apart. The build also has to compile and link the new source into the test target. One table-driven test should cover placement, scrolling and each resampler, naming each case, in the same style as the blend tests above it.